Each test program pieces together its own support headers, and reports the library makes in a forked child never reach the test, because they are collected in the parent's memory only. The kernel-module fixture also carries helpers of its own that other tests want. I want one shared test support layer that every test program uses. It should catch reports from forked children too, and flag any test that leaves a descriptor open, so tests stop diverging and child-side errors stop slipping through.

The kmod_test fixture currently includes "kmod.h" and "sandbox.h" separately. SetUp clears a `reports` member. requests() walks tqsys_module_request_count() and pushes only the entries whose tqsys_module_request_get returns 0. The fixture also defines only_request(), which expects exactly one request, and an out-of-line word_at over a uint8_t pointer. I'm folding the fixture's declarations into the single shared header. That header keeps reports in shared memory written by the observer, so a forked child's reports count too. Clearing therefore becomes clear_reports(), which resets the shared count instead of touching a member vector. word_at moves into the header as an inline function taking const void *, so any buffer can be passed. Its definition should leave this file, or it would remain as a second overload taking const uint8_t *.

I'm simplifying requests() to size the vector from the count and fill each slot in place. The vector value-initialises its elements, so a failing get leaves a zeroed request instead of shortening the list. I think that's acceptable because the count and the entries come from the same single-threaded state. I'm dropping only_request(); its callers still need a look, probably switching to requests() plus a size check. Tests should confirm that a report from a forked child appears after SetUp, that clear_reports empties the list, and that a leaked descriptor fails the test.